The next-piece preview in the main window gives a screen reader no name, so a blind player who tabs or reads through the window cannot tell what that widget is. It should be announced by its on-screen caption, without the trailing colon, and a test should guard that.

Today MainWindow names the board with kWellName, gives it Tab focus and a description, and the values get names from NameValues. The `next` preview widget gets no accessible name at all, so assistive tech either reads nothing or falls back to something useless. Its caption already sits in label1 on screen. I take the name from label1's text with the colon stripped, instead of hard-coding another UTF-8 constant the way kWellName is done. That way the name follows the translated caption and cannot drift from it.

The test in QtPlatformTest, ValuesAreReadWithTheirCaptionsAndTheWellDescribesThem, should pin the exact Name on w.next as "Prósima pieza". That confirms the colon is gone and the accented text survives. The check belongs next to the board assertions. I leave the existing score and description expectations alone. Whether label1 always ends in exactly one colon across translations probably still needs a look.